When several request threads read from the database at the same time, they end up waiting on each other inside SQLite rather than running in parallel, so concurrent reads scale poorly. Reads on separate connections should proceed without serialising on a process-wide lock.

Each Connection opens its own handle with SQLITE_OPEN_NOMUTEX, so the per-connection mutex is already off. Even so, SQLite by default keeps memory-usage statistics for every allocation, and it updates them under one global mutex. With several threads reading at once, that mutex is where they line up. Turning off SQLITE_CONFIG_MEMSTATUS removes that shared counter. I don't rely on the memory statistics, although any code that reads sqlite3_memory_used probably needs a check.

sqlite3_config only works before SQLite initialises, which happens at the first open, so the call has to come first in the Connection constructor. I'll guard it with a function-local static initialised from a lambda. That makes it run exactly once and stay thread-safe when connections are built concurrently. Its return value goes unchecked, and if SQLite was already initialised elsewhere the setting is probably ignored. A test should open several connections from different threads and confirm that opening and querying still work.